The test checking that a PNG decode under a tight address-space limit ends as a failed load is flaky. It demands an out-of-memory status in particular, and a freed-memory reuse can let the allocation succeed. It should pass reliably whenever the picture is refused.

Today refusedWithoutRoom lowers RLIMIT_AS and then requires decodePng to return exactly PngStatus::OutOfMemory before it checks that loadImage reports failure. Where the allocation actually fails is not fixed. It may be the large pixel block, or a buffer that libspng or zlib allocates for itself, and that depends on what the process already holds. When one of the library buffers is the one that fails, the decode probably comes back with some other error status, and the test wrongly reports a problem. The real property is that the picture is refused. So I'll accept any status except PngStatus::Decoded, and keep the loadImage check as it is.

A second cause: the default death-test style may run the child as a fork of the current process. That child inherits heap memory the parent has already freed, and that memory could satisfy the allocation under the cap, so nothing fails at all. Setting death_test_style to "threadsafe" for this test re-executes the binary and gives it a fresh heap. A comment at each spot should record why.